The general entry screen and the summary computation depend on the program-level Tdm data module, which ties lower-level code to the application layer. They should depend only on the core data module, or on the database connection itself, so they can be reused and tested without the program layer.

GeneralEntry currently holds a Tdm reference, forward-declared in its header, and its source file includes program/Tdm.h. SummaryRecord::compute and the helper outstandingDebts also take a Tdm, but all they do with it is call qeldb() to build QSqlQuery objects and to feed AccountSums::read. So for the summary I pass a const QSqlDatabase& straight in. That narrows the dependency to what is actually used and lets the header include QSqlDatabase instead of forward-declaring Tdm. GeneralEntry probably uses more of the module than a connection, possibly prompts or filer state, so it moves to the core DataModule rather than a bare database. That change is only the forward declaration, the constructor parameter and m_dm's type, with the source including core/DataModule.h.

I still need to check that DataModule offers every member GeneralEntry's source calls on m_dm. The callers that construct GeneralEntry or call compute also have to change, with compute callers passing dm.qeldb() or an equivalent connection. Behaviour should not change. A test should build SummaryRecord against a plain in-memory database and confirm that line D14's A and B amounts, from outstandingDebts, and the debt carry-over come out the same as before.